The device code reads the simulator's file registry directly and merges its entries into the scanned port list. So the core device layer depends on a simulator detail, and it trusts whatever files sit in that folder. Simulated devices should reach the watcher through a general source of extra ports, which tests can feed in memory. The registry should stay with the simulator and be honoured only when its folder belongs to the current user and only they can write to it. A port the platform already lists should never appear twice.

The device scan test has a case, shouldAddVirtualPortsOnce. It builds platform ports, runs withVirtualPorts with a simulated entry and one whose portName is already listed, and checks that only the new one is appended, with vendor and product ids, description and systemLocation set. It then feeds the result through scanDevices. That merging is the only thing tying the pure scan helpers to VirtualDeviceEntry. Once DeviceWatcher::scan takes ports from PortSourceRegistration::collect(), skipping empty names and names the platform already lists, and builds the SerialPortEntry itself, the helper and its test here have nothing left to cover. withVirtualPorts can probably go too, but I still need to check for other callers.

I put the merge in the watcher, not in a shared helper. The watcher has to append a UsbDeviceRecord for each sourced port it adds in the same loop, so the USB maps and the port list stay consistent. Splitting that across two places is how a port could end up counted once in one list and twice in the other. The "platform wins" rule moves with it: a port that is already listed keeps what the platform says about it.

So in this file I drop the declaration and the body, and leave the other scan cases untouched. The coverage moves to the watcher test. There, two registrations give the same pty, and usbSerialPorts() must contain that entry exactly once. Withdrawing a port from the source must report one removal. The simulator's own test should cover the registry rules: which folder modes get listed or announced, and what happens when the folder belongs to another user.